Opening a large NTFS volume reads the whole master file table before it returns, and nothing can cut that short. On a big disk or a slow image, a user who closes the window or picks another volume has to wait until every record has been read. Callers need a way to ask an open in progress to give up. It should then return soon after, within a chunk or so of records, with no volume and with a distinct error that the UI can describe. A caller that asks for nothing should see no change in behaviour.

Right now TNtfsVolume::open reads the boot sector and then the MFT's own record. After that, if both succeeded, it calls readCatalogue, and only then looks up the root folder. readCatalogue returns void. It walks every record from 0 to FRecordCount in chunks of about kPassChunkBytes divided by the record size, skips records past the device's end, and finishes by reading the label and the upcase table. Nothing inside that loop checks for any outside signal, so an open that has started always runs the whole catalogue before it returns.

I'll add an optional const std::atomic<bool>* stop to open. It defaults to null so that existing callers are untouched, and open passes it down to readCatalogue. The loop's chunk boundary is the natural place to check it: a relaxed load at the top of each iteration. Checking per record would cost more and buys almost nothing. Checking only between phases would not help, because the catalogue is the slow part. readCatalogue then returns bool, false when it was stopped and true after readUpcase. open maps false to a new TNtfsOpenError::stopped and skips the root-folder check. describeOpenError needs a case for it, "reading it was stopped", or the switch falls through to "unknown error". The header comment should say the flag is checked between chunks of roughly a thousand records. I'm using a flag rather than a callback or a cancellation token because the caller will probably own an atomic already, and a plain pointer keeps the signature simple.

A few edge cases. A flag already raised before open is called must still fail. It does, because the check runs before the first chunk, although the boot sector and MFT record have been read by then. A stopped open returns null, so the half-built volume is destroyed, and no partial catalogue leaks out. Since the only check is at the loop top, the chunk that was being read when the flag rose gets finished.

The test wraps the device in a counter that raises the flag on a chosen read number. It first opens with a counter that never stops, to learn the total read count and to show the volume is big enough to matter. It then stops at read 1 and at read 6, expecting a null volume, the stopped error, and no more than a few extra reads past the trigger. Finally it opens with a flag that is raised beforehand. It runs against the case-variants fixture with twenty thousand records, so it spans many chunks, and it skips when that image is unavailable.